The share statistics for a set of articles are worked out only from a complete table of every pair's share, built up front and handed over in one piece. That fits poorly now that the batch has to be weighed against the three articles the user wrote and each article's record goes into shares.csv. Shares arrive a few pairs at a time, from the search or from the writer. I want the mean share to be collected as pairs come in, with the same halves-up whole-percent result as today. It should use bounded memory however many articles there are, and stay exact whenever it reasonably can.

Right now `sharesOf(pairs)` takes a vector of rows of `Share`. It walks every pair, tracks the highest share, and groups the shared runs by each pair's run total in a `std::map<std::uint64_t, Wide>`. It then calls the free `meanPercent`, which sums the fractions 2S/R exactly as a single 128-bit fraction using gcd-reduced denominators. It falls back to a long double sum when any multiply or add overflows, and rounds 100 × numerator / (denominator × pairs) halves up. The convenience overload builds the whole k-by-k triangle from `shareOf` first. So the caller has to hold every pair at once, and the map grows with every distinct run total, with no bound.

The search is now going to check candidates against the written articles as well, and the writer records shares per article. Both produce shares piecemeal, so I'm replacing the one-shot function with an accumulator, `MeanShare`. Its `add(runs, shared, pairs)` takes a run total, the summed shared runs for that total, and how many pairs that covers, so a caller can fold several pairs with the same total in one call. `percent()` then does the same exact-or-approximate arithmetic that `meanPercent` does today. I'm keeping the arithmetic itself unchanged so existing results don't move: the gcd step, the four overflow checks, and the final halves-up division with the long double fallback. The highest share no longer needs this machinery, because callers can keep it with `operator<`. I'm also adding `operator==` on `Share`, defined through `<`, so that comparisons treat equal fractions the same way ordering does.

The real design choice is bounding the map. I could keep summing exactly forever and let `percent()` discover the overflow, as today. But that keeps memory unbounded and makes `percent()` cost grow with history. Instead, once `sharedByRuns_` already holds `kMostExact` run totals and a new total arrives, I fold every stored entry into `approximate_`, clear the map, and turn `exact_` off for good. A total that is already present still merges exactly, because it adds no entry. After that point every share goes straight into the long double sum. In `percent()`, the map is empty when inexact, so the loop contributes nothing and `approximate_` carries the whole sum. When exact, the loop still rebuilds the long double sum in parallel in case the 128-bit fraction overflows.

There are a few edge cases. A pair with zero runs counts toward `pairs_` but adds nothing, because its share is 0, the same as the old `share.runs > 0` filter. With no pairs at all, `percent()` returns 0 rather than dividing by zero; before, `meanPercent` simply wasn't called when the count was 0. Once exactness is dropped it never comes back, even if later totals would have fit, and that's acceptable. The comment now says the key is R1 + R2, which is what `runs` holds for a pair.

Other things have to change too. The header has to declare `MeanShare`, with its members `pairs_`, `exact_`, `approximate_`, `sharedByRuns_` and the constant `kMostExact`, and `operator==`. The `SetShares` and `sharesOf` declarations probably go away, since they aren't defined anymore. Every caller of `sharesOf` still needs a look: the batch search, the writer and the tests should move to feeding a `MeanShare` and keeping the highest share themselves. The local `<map>` include probably stays here because of the member type. In passing, I'm changing the alternatives reference in `countGroupRuns` to `auto` so it follows the group's type.

Tests should check that `percent()` matches the old results on small sets, including exact halves-up cases such as a mean of exactly x.5 percent. They should check that splitting pairs across several `add` calls, or merging them under one run total, gives the same answer. Zero-run pairs must lower the mean, an empty accumulator must give 0, and a run of more than `kMostExact` distinct totals must still produce a sensible, correctly rounded approximate percent.